When LastRun.log has been edited so that the line ending the last run has no timestamp, the last-run report still says the run was not recorded to its end. That contradicts the rest of the record reading. The report should count such a line as ending the run.

In LastRunReport, the loop after the start line skips every line that fails Stamped before looking at its text. An end line that lost its stamp therefore never reaches EndsRun, and report.End stays empty. The status line then says the run was not recorded to its end. The unfinished-run check, UnfinishedRunLine, probably does treat such a line as ending the run, so the two disagree. I want the report's End to be empty exactly when that check names a line.

My fix is to test EndsRun on every line and give an unstamped end the time of the last stamped line seen, or the start's stamp if there was none. Dropping the line or inventing a time would be worse. Results should still come only from stamped lines, and CutShort should still take the end line's text. The fuzz target should assert that the unfinished line is present exactly when report has no End. It should also assert that RunReportText begins with its head and ends with the not-recorded phrase exactly then.